Repair with the verdict can leave a half-finished result. The bvec and bval files may be written before the grad output or the provenance file fails, so the user ends up with a mismatched set. The provenance also does not record which images were read or how the tool was invoked. The wanted outcome is this: every output is checked before the image is read, and then either all files are written or none are. The provenance should also carry the image records and the invocation, for example the `command` passed from Python, so that a repaired table can be traced back.

Today `write_repair_plan` does everything in one pass. It applies `plan.matrix` to the table. If provenance is requested, it builds the protected path list inline and calls `check_provenance_target`. It prepares the bvec and bval outputs, applies the FSL emission matrix when a frame is set, and writes both through `write_prepared_fsl_pair`. Only after that does it prepare and write the grad file with the world emission matrix. Last, it fills a `ProvenanceContent` by hand and calls `write_provenance`. Any failure after the first write, such as the grad target being rejected or the provenance write failing, leaves bvec and bval already on disk. Formatting, path protection and provenance assembly are also all tied to the writing, so nothing else can reuse them.

The verdict repair path should stage every file and commit them together, including the provenance JSON. That means it needs the output texts as strings, not as file writes, and it needs the same protected path list and the same provenance content that `write_repair_plan` builds. I could copy those blocks into the engine, but then the two paths would drift: a frame handling fix in one would silently miss the other. So I am pulling three pieces out of this file. `repair_texts` returns the formatted bvec and bval text, plus grad text only when `out_grad` is set. `provenance_protected_paths` returns the list of paths the provenance must not overwrite. `repair_provenance` fills the provenance content. The engine can then add `images` and `invocation` to that content and stage the serialized JSON itself.

For formatting I rely on `format_fsl_pair_text` returning the bvec and bval pair, unpacked with `std::tie`, and on `format_grad_text`. That needs the `<tuple>`, fsl_format and grad_format includes here, and the header has to declare `RepairTexts` and the three helpers. `write_repair_plan` then writes each text through `write_prepared_output`. It keeps its existing order: provenance check, prepare bvec and bval, write them, then grad, then provenance. Its behaviour should stay the same, but its writing now goes through the shared text path. The text must match what `write_prepared_fsl_pair` and `write_prepared_grad_file` produced before, byte for byte, or existing outputs would change format. I still need to check that.

On edge cases, `dry_run` has to return before any text is formatted or any check runs, as it does now. The frame must be applied separately for the FSL emission and the world emission, each starting from the repaired table, never one applied on top of the other. `texts.grad` is dereferenced only under `options.out_grad`, and it is filled under that same condition. When `plan.verdict` is null, the provenance leaves out the verdict, applied label and transform, as before. `content.outputs` comes in from the caller so that the engine can pass its planned output list before anything is committed.

Beyond the header, `apply_verdict_repair` moves from returning a bool to returning a result that reports whether the repair was planned and what was committed. The existing verdict tests switch to checking `planned`. The provenance serializer has to emit `images` and the invocation keys, and the Python binding has to accept `command` and return the committed list.

The tests should pin down several things. The FLAG and PASS cases should still write tables equal to the expected ones. A deliberately bad grad or provenance target should leave bvec and bval untouched, with nothing written. A dry run should write nothing. The provenance file should contain the images and the invocation when they are supplied. The plain `write_repair_plan` outputs should stay identical to what they were before.